The scan progress line and the copy progress line each build their own 20-column "[###...]" bar, in slightly different ways. One piece of code should draw the bar for both, so the two look alike and any later change to the bar lands in one place.

Right now ScanBarText builds its bar by hand. It computes a filled count over a width of 20, treating total == 0 as full. It then appends "[" plus '#' and '.' runs piece by piece, with a comment saying this works around a GCC 12 -Wrestrict false warning in Release builds. The copy progress class has its own Bar(started) that fills a buffer and replaces a range. That one divides by chosen_.size() with no zero guard, and it passes started - 1 as the done count. The two copies can drift apart. I'll move the bar into a shared TextBar(done, total) in cli/TextBar.h and have both callers use it.

The shared helper has to keep the total == 0 case and the GCC workaround, so both should go into its body. ScanBarText then adds only the text " done/total reading tags" after the bar. The copy Redraw passes started - 1 and chosen_.size(). Tests should pin the exact output for 0/N, N/N, a partial fill, and 0/0 giving a full bar.